The journal and invoice-list tables make stored text displayable before printing it, but that rule sits inside the command-line output code. The new `file list` and `file get` commands must show file names the same way, so every command should follow one shared rule for making text displayable.

In the text form of `journal list`, `JournalFormatter::Add` prints the first nine cells. An empty cell becomes "-" and every other cell goes through `TerminalVisible`. The entry's after-content, blank for invoice kinds, goes through it too. The list table's `Visible` helper uses the same call. Probably `TerminalVisible` is reachable here only through the cli headers. The command-line file now also includes the vault headers for the file commands, and those commands will print original file names that came from outside.

Rather than keep a cli-only copy, or let the vault code depend on cli output, I'm moving the rule into `text/VisibleText.h` as `VisibleText`. Both formatters call it instead of `TerminalVisible`. The "-" for empty cells and the nine-cell cut stay as they are. The remaining `TerminalVisible` callers still need a look. A test should show that journal and list output are byte-for-byte unchanged for text with control characters.